The test for "Enter presses the focused button" has grown heavier than what it checks. It builds a dialog and a separate plain window for every case. It needs a helper struct and a second test just for a held Enter. Some of its cases prove nothing: when the default button itself has focus, Enter presses it whether or not the feature works. I want one short, table-driven test that pins the same behaviour inside a dialog, held Enter included, so the suite stays quick to read and to run. The button outside a dialog stays covered by the main window's road test.

Right now the test installs the Enter handling once, in initTestCase. For each case it builds a Windows object: a QDialog with a default "ok" button, an "other" button that is not auto-default, a check box, a line edit and a plain-text box, plus a plain QWidget holding a tool button and a push button. A focus helper works out which window owns the named control, shows it, waits for it to become active and focuses the control. QTest::keyClick then sends the key. A second slot presses and then repeats Return on the plain-window button and expects a single press. It all works, but each row pays for two windows, and the helper exists only to route a name to one of them.

Several rows carry little weight. Focusing "ok" and pressing Return expects "ok", which is also what the dialog does on its own, so that row can't tell the feature apart from its absence. The tool button and the plain-window button cover Enter outside a dialog. The main window's road test probably covers that already through a real screen, and the new comment will say so. I'll check that it truly presses a button outside any dialog before I lean on it. Once those rows go, only the dialog is left, and the plain window, the QToolButton include and the layout code can all go.

The plan is to build the dialog inline in the loop, with a small lambda that names each control and connects clicked on QAbstractButton to a local pressed list. I'll keep a pointer to the text box for the line-break check. The controls don't need a layout to get focus, so I'll drop QVBoxLayout. The explicit check-box assertion goes too. If "check" shows up in pressed, its clicked signal fired, and that is what the row means. I'll also make the setup failure a QVERIFY on qWaitForWindowActive and not a qFatal, so a window that never activates fails the test cleanly and doesn't abort the run.

The held Enter becomes a row. Each row gets a held flag, and the key is sent as a QKeyEvent through QApplication::sendEvent with text "\r" and autorepeat set from that flag. Sending the press alone is enough, because the handling acts on the press and the application-level filter still sees sent events. The held row focuses "other" and expects nothing pressed at all. That means an auto-repeated Enter neither presses the focused button nor falls through to the default button. The old test sent a press before the repeat and expected one press. The new row is stricter about the repeat itself.

A few edges still need to hold. Keypad Enter with KeypadModifier must press the focused button just as Return does. A line edit keeps its own Enter, so the dialog's default "ok" is pressed. In the plain-text box, Enter adds a line break and presses nothing, so the text must read "\n" only when the text box had focus and stay empty in every other row. Shift+Return on a button presses nothing. Installing the handling at the start of the one slot means a second call would install it twice. That is fine only while the test has a single slot, which it now does.

This is a test-only tidy-up. Other test files are being trimmed in the same pass, so I'll leave those alone here. The rows must still pin that the focused button wins over the default, that editors keep their own Enter, that modifiers opt out, and that a held key doesn't repeat presses.